When the tool starts or rescans serial ports, it should pick the port the user saved last time if that port is still present. If not, it should pick a likely device port such as a USB adapter. It must never pick the built-in COM port or a Bluetooth link, since neither is ever the target board. The status line should say which port is selected and unconnected, or that no device exists.

As far as I can tell, the port-selection rule is currently tangled up with port enumeration and the UI, so nothing pins down which port wins. I want the choice as a pure step: given a list of discovered ports (each with a COM number, a description and a device path) and the saved number, return the chosen number, or 0 for none. The same result should also give the matching link status, so the status bar text comes from one place. Taking the list as input, rather than querying the system, lets a test feed in fixed port lists. I will look at where the window does this today so it can call the new step.

The edge cases are what the test has to fix. A saved port that is present wins, even an odd one like a pseudo-terminal. A saved Bluetooth port, a saved port that no longer exists, or no saved port at all (0) each fall back to the USB adapter. If the only ports are the built-in one and a Bluetooth one, the result is 0 even when the saved port is the built-in one. An empty list gives 0. The test should check both the chosen number and the status text: "COMn未连接" for a chosen port, and "无设备" when nothing is chosen.